Several tool test files each define their own copy of the same plain test line: 8 glyphs on a 300 × 80 picture. The decoder tests call theirs `line()`, while another file calls its copy `straightLine()`. These copies can drift apart without anyone noticing. The test line these tests read should be defined once in the shared tool-test support, so every test reads the same picture.

In this file, a local `line()` builds a `test::TextLine` with width 300, height 80 and count 8. Two tests use it: `GiveTheLineThePngGives` and `BrokenJpegAndTiffFilesAreRefusedWithTheirReason`. Another tool test file has an identical `straightLine()`. The shared tool-test header, the one that already provides `renderGrey` and `writePng` in the `tooltest` namespace, is the natural home for a single `tooltest::straightLine()`. I'm moving it there and deleting the local helper here. The other file can then pull it in with a using-declaration, because it also builds `turnedLine()` on top of it.

Calling `tooltest::straightLine()` directly here is clearer than keeping a local alias named `line`. It also matches the name the rest of the tool tests use. The values must stay exactly 300, 80 and 8, so the reference PNG and the JPEG and TIFF files these tests write keep their size and glyph count. Nothing else in this file should depend on `line()`, but I'll check that no other call is left. The existing tests pin down the behaviour; if they still pass after the move, the shared line matches the old one.